The CTCP parser in the client reaches into the input-command code only to borrow its word splitter. That ties low-level message parsing to user-command parsing. The splitter should live with the general text utilities so that both can use it without client code depending on commands.

Right now parse_ctcp checks that the inner text has no leading whitespace. It then calls commands::split_first_word to separate the command word from its arguments, and the only reason it includes the commands input header is that one helper. The splitter is a plain Unicode-whitespace text operation built on trim_start, so it belongs next to trim and to_ascii_upper in the text utilities. I'm moving its declaration and definition there unchanged, keeping the comment about not decoding twice. The commands code then uses it from the velorin namespace, like the other text helpers it already calls.

In the CTCP file I swap the commands/input include for util/text and drop the commands:: qualifier. That leaves util/text included twice, which is harmless and can be tidied up. The SplitFirstWord test moves to the text tests with the same cases, including the ideographic space, the em space, leading whitespace, empty input and invalid bytes. Behaviour stays the same, so the existing CTCP tests should still pass.